Opening an RTTTL file that holds several tunes (one per line) gives no say in which tune comes in. Only one is imported, and the user is not told that the file held others. When a file has more than one tune, Open should ask which one to take. Each tune should be listed with its number, name, note count and range, with the default marked. Cancelling must leave everything untouched. A file with a single tune should open as it does now. The message after import should say how many other tunes were left out.

Today `bringInTune` reads the file's bytes and passes them to `importTune`, which returns either an `ImportError` or an `ImportedTune`. On success it replaces the melody as one undoable step, leaves the new melody without a file so saving cannot write C over the tune, and shows the report. For a multi-tune RTTTL file the choice of tune happens inside the importer, so the user never sees it. I want the importer to first list the candidates with `listTunes`. The existing error handling stays the same: NotATune and Empty on a text file fall back to opening it as text, and other errors give the TuneNotImported warning.

I split the rest of `bringInTune` into a `takeTune` that imports by index or by the importer's own default. With one candidate, `takeTune` runs at once with no index, so the single-tune path behaves as before. With more, I build a row per candidate through `tuneChoiceRow` and pass a `TuneQuestion` to the files port through a new `askTuneChoice`. The question carries the title, the prompt, the rows, `defaultIndex`, and Take and Cancel buttons. I could have added a blocking call like `askSaveChanges`, which returns its answer directly. I use a callback instead, so the Qt side can show its own small dialog without a nested loop, and so a test can hold the answer back.

Because the answer can come after Open has returned, the callback captures the bytes already read, not the path to read again. If the file changes in the meantime, the chosen index still refers to the list the user saw. The callback also has to re-enter the session properly, which is probably what `Entry` is for. `bringInTune` still returns true, since the file was handled even if no tune has been taken yet. A cancel, an empty optional, does nothing at all.

Besides the core, the fake file dialogs in the test helpers need `askTuneChoice`. The fake records the rows and default, and answers either at once with `tuneAnswer` or later through `pendingTuneAnswer`. `QtFileDialogs` needs a real implementation: the prompt, a list of rows and the two buttons. Its header comment should mention the tune choice too.

The tests should pin down several things. The existing single-tune case must not ask, so `tuneRows` stays empty. Use a file with two lines, C5 D5 and E5 F5 at 150 per minute. A cancel must ask exactly once, with rows that read like "1　x　2 个音符　C5–D5（默认）", with default 0. It must leave the text as before, give no warnings and no redo, and keep the "Quillon" caption. Choosing row 1 must give 0x83,0x8b, and the detail must say one other tune was not taken. Undo must restore the text. Finally, the test should answer late after rewriting the file, and confirm the first tune of the old bytes, 0x73,0x7b, is what arrives.